The slot and table fuzzers play only 60 stage frames. The pause menu's pages never draw, so a crafted save slot or table never reaches them. Those pages are the monster list with its pictures, the records, the item pockets, the skill pickers and the Syega sockets and level list. Both harnesses should tour the menu with real pad input after the stage frames. The seed checks should fail when a page is not reached.

Today the shared play harness only copies the globals and ends the loop. Each fuzzer drives StageScene with its own scripted frames, so nothing opens the pause menu. Its drawing code, where slot numbers and table offsets become pictures and digits, gets no coverage. I want the tour driven through the game's own input path: set the default button config, then feed pad bits through PollInputFrom. Writing the menu state directly would skip the navigation code and would get out of step with what a player can reach. Each step is one pressed frame followed by an empty frame, so a press counts once and never repeats. The items tab never presses decide, because that would use up an item.

The Syega tab only exists when the slot owns its first Syega. Without one, that part of the tour lands on the status tab, and the cancel closes the menu. So the completeness check has to require the Syega page only when it is owned. A separate observer records each page reached and reports the first one missed. Both harnesses call it and keep the per-frame timing and heroine checks. The expect and strict modes then fail loudly when a page is missed.